A hole whose cylinder axis is almost, but not quite, parallel to the setup's axis is still gathered as an ordinary hole of that setup. It passes the "along the setup axis" test, so it is grouped and recorded as if a tool along the setup's Z could drill it. It can't: a drill along that axis would cut off the hole's own line. Such holes should be left out of the setup's drilling records with a note saying they are off axis, so that 3+2 machining, which tilts the tool to the hole, can handle them instead.

Today `hole_wall` reads the cylinder's axis and dots it with `axes.setup_z`. It keeps the face when `camsteps::along_setup_axis(alignment)` accepts that value, and `group_hole_walls` then pushes the wall into the group keyed by its axis position. `add_records_of` builds a `hole_line` from every group that isn't unreadable. So anything the along-axis test accepts becomes a drilling record. That test is probably looser than the tool's own axis tolerance, and it accepts cylinders a small angle off the axis. Those walls get drilled along the setup's Z even though no tool of this setup lies along them.

I won't tighten `along_setup_axis` itself. It decides what counts as a hole near this setup at all, and a near-axis wall still needs to be found and grouped by position so the whole hole is treated together. If I simply dropped the face, its group could still be recorded from the hole's other walls, or the hole could vanish from this setup with no note. Instead I compute a flag: the wall is off axis when the absolute alignment is below the cosine of `camsteps::tool_axis_tolerance_deg`, converted to radians with `std::numbers::pi`. That is why `<numbers>` is needed. The flag is carried on `found_wall`.

In grouping, an off-axis wall marks its group `off_axis` and is not pushed into `walls`. In `add_records_of`, after the unreadable check, a group marked off axis is left out with `camsteps::hole_left_out::off_axis`. One tilted wall is enough to spoil the group, because a hole whose segments disagree on axis can't be drilled straight either. Unreadable keeps priority, since a fault means we don't know the group's full makeup anyway.

Elsewhere, `hole_left_out` needs the new `off_axis` value, along with whatever turns left-out reasons into user notes or counts. `tool_axis_tolerance_deg` has to be reachable from `camsteps`, and I should check that it exists there in degrees. The comparison uses the absolute alignment, so a wall whose axis points down the setup's axis is treated like one pointing up. That matches how `along_setup_axis` is presumably used on signed values, but I should confirm it.

Tests should cover these cases:
- A hole exactly along Z is still recorded.
- A hole tilted just past the tool tolerance, but still accepted as near the setup axis, is not recorded and produces an off-axis note.
- A hole tilted within the tolerance is still recorded.
- A reversed-direction axis behaves like its counterpart.
- A group that is both unreadable and off axis reports unreadable.